When a program floods the terminal, for example by catching a 75 MB base64 file, every line feed at the bottom packs a line into the history and frees the oldest one. Packing compares every cell field by field, allocates a fresh block and fills it, so the emulator falls behind. Attached observers then fall behind too and get cut off. Flooding with several clients attached should keep every connection alive with no gaps. Packing and recycling lines must cost much less per line feed. Packed lines must read back exactly the same cells as before.

Today `LigneCompacte::compacter` walks all `largeur` cells. For each cell it calls `meme_stylo`, which runs a `memcmp` over the two colours, a masked compare of the flags and a compare of the supplement pointer. It then branches on the character. At the end it calls `::operator new` for exactly `taille_bloc(e)` bytes. Once the history is full, each line feed also frees the line that leaves, and `liberer` destroys its supplements and deletes its block. So each line feed costs one full-width scan, one pen test per cell, one allocation and one free. The pen test is most of the cost of packing.

For the pen test I want to load each 24-byte cell as three 64-bit words and compare them with the current pen using masks. Bytes 4 to 15 hold the colours and flags, with the layout flags masked out, and bytes 16 to 23 hold the supplement. I don't compare the whole cell with `memcmp`, because the character and the layout flags must not break a run, and masking is the cheapest way to leave them out. The character comes from the low half of the first word and the flags from the top 16 bits of the second, so the fast path never touches the cell again. This depends on the layout and the byte order, so I pin both with `static_assert`: the offsets of `avant`, `drapeaux` and `supplement`, the 24-byte cell size, the 8-byte `PtrSupplement`, and little-endian. I start the pen at all ones. The masked first word always has its low 32 bits at zero, so it can never equal all ones, and the first cell always opens a run without a special case for `i == 0`.

For allocation, I want the line leaving the history to hand its block to the line being packed. I don't want a separate pool, because in steady state exactly one line goes out for each one that comes in. The header gets a `capacite`. `allouer` rounds the request up to the allocator's 16-byte chunk steps, minus their 8 bytes of overhead, so the slack costs nothing and longer lines fit later. A recycled block has its supplements destroyed first (`detruire_supplements` sets the count to zero), and the header is rewritten with the old capacity kept. A block that is too small is freed and a new one allocated. The copy constructor has to keep its own capacity and not copy the source's. `octets_tas` now reports the capacity. I also stop shrinking or re-zeroing the scratch `octets` vector, since every byte up to `longueur` is written, and the final copy uses `longueur`.

The line class in the other file now treats cells past `occupees_` as default blanks whatever they still hold, so clearing a recycled line stops touching memory. For that reason `compacter` takes `occupees`. It clamps it to the width, starts the trailing trim from it, and sets `retour` only when every cell is occupied, because otherwise the last cell is really a blank whatever it holds. The header declarations change with this. Whatever feeds lines into the history probably needs to pass the occupied count and the outgoing line, and I still have to check that.

Edge cases: `occupees` of zero or greater than the width, a zero width, a recycled block that still holds supplements, a recycled line that is empty or moved-from, and the wrap flag on the last cell, where `hors_octet` and `disposition` still look at `i == largeur - 1`.

Unit tests should pin that a packed and unpacked line round-trips with runs, exceptions, wide cells and supplements. They should check that cells past `occupees` come back as default blanks and that `retour` is false unless the line is full. They should check that a fitting recycled block is reused, through `adresse()`, that a small one is replaced, and that `octets_tas` equals the capacity. An end-to-end flood test with three observers and a writer under busy loops should check that no client loses its connection or misses output.